The test that checks a rewrite into a read-only folder is refused and leaves the existing set untouched is skipped whenever the suite runs as root, because folder permissions do not bind root. CI containers often run as root, so this behaviour goes unverified there. The test should check the same outcome for every user, root included.

The test `AReadOnlyFolderRefusesTheRewriteAndKeepsTheSet` currently calls `GTEST_SKIP` when `geteuid()` is 0, and otherwise chmods the folder to 0555. It then expects `errorOf` to report `plat::msg::AccessDenied` and the contents to equal `e.before`. Running as root, chmod does nothing useful, so the check never runs. The archive already accepts a pluggable `ArchiveFiles` through `setFiles`, so I can put a file-steps object that acts like a read-only folder in front of it, instead of relying on OS permissions.

The double has to match what a real read-only folder allows. Writing to a path that does not exist yet fails with AccessDenied, while existing files can still be overwritten by delegating to the base `write`. `rename` always throws AccessDenied, and `remove` returns false. I only install it under root and keep the real chmod path for other users, so the OS behaviour is still exercised where it can be. The restoring chmod to 0755 stays as it is, since it is harmless when nothing was changed. The assertions stay the same: AccessDenied is reported and the set is unchanged.